Before upgrading an old shop file, Quillmere writes a copy of it. If another program has the file open while its write-ahead log still holds changes, that copy may not be complete and sound. In that case the upgrade must not start. The user should see a clear critical message telling them to close the other program. No stray copy may be left, and the shop file must stay exactly as it was.

Today `shopcopy::writeBeside` copies through SQLite's online backup into a new keyed file made with `createKeyedAlike`, working under a `.partial` name. Because it reads through the source connection, pages still in the write-ahead log are copied too. I am replacing this with a plain byte copy of the encrypted pages, which is much quicker. It reads through the connection's own file handle and writes with QSaveFile, keeping the original's permissions. A byte copy only holds every committed row if the log has been emptied into the file first. So I first run `PRAGMA wal_checkpoint(TRUNCATE)`, and if its first column is non-zero I throw StoreError("another program is using the file"). That most likely happens when another connection still holds a read open. The old truncated-file test, which was about the backup path, goes. The copy-failed message now also asks the user to close other programs.

The new start-up test opens a second connection and writes a change, so the log has content. It then keeps a SELECT stepped but not finished, which keeps the log from being truncated. It must pin down several things: `Main()` returns false, there is exactly one end and exactly one Critical box, the box's text starts with the copy-failed wording and contains the reason, and no `*.before-*` file exists. Once the reader is released, the file must still be at version 0 and its package row must be unchanged.